The bevel tool decides whether to bevel the selection on mouse release or double-click from its own public "mode" flag, set when the tool is entered and cleared when it is left. That flag can drift from which tool the editor actually has chosen. The bevel should apply only while the bevel tool really is the editor's current tool.

Right now TBevelTool sets FIsMentoriMode in enter() and clears it in leave(). mouseUp and doubleClick first pass the event to gestures_, which handles it the way the select tool would and can switch the editor to another tool. Only then do they check the flag before calling bevelSelection. Because the flag is a separate public copy of state the editor already holds, it is correct only if every path that changes tools goes through enter() and leave() in the expected order, and if nothing else writes to it. I would rather not depend on that.

So I am removing the flag and the enter() override. In their place goes a private chosen() that compares &editor_.tool() with this. After gestures_ has handled a release or double-click, the check then reflects whatever tool is current. leave() still resets press_ and forwards to gestures_. The header also has to drop the member and the enter() declaration. Since the flag was public, I still need to look for any other code that reads or sets FIsMentoriMode. A test should check two things: a release or double-click with the bevel tool chosen bevels the selection, and a release that gestures_ turns into a switch to another tool does not bevel.